The helpers for walking comma-separated list fields come in two copies. One set works on owned strings and the other on views. The reader's hot path needs to drop fields without copying, so it uses the view copy. I want a single field-dropping helper that the converters can share on views, so the two copies can't drift apart.

Right now dropFirstField takes a std::string&, erases up to and including the first comma, and leaves a comma-free text untouched. Beside it, takeField throws RunError 5 when there is no comma. The view header has its own dropViewField, which reassigns the view to afterComma, and the zone, host, point and boss lookups chain that one. I'll change dropFirstField to take and return std::string_view& and use remove_prefix. Returning the reference keeps the nested-call style working. Then I'll delete dropViewField, add the path_helpers include where the callers need it, and update the header comment. takeField has no place on views, and takeViewField already covers that job, so I'll drop takeField and its test. Whether anything else calls takeField still needs a look.

The test should keep the same table: a leading comma, several fields, no comma, empty input, and a trailing comma that gives an empty result. It has to check that the returned reference is the same view passed in and that the remaining text matches. The table's fields are std::strings, so I need a local view as the argument.